Constant naming in the store code does not match the rest of the project. The project is moving away from the k-prefixed style for constants and enumerators, such as kFileMode or RadixNodeKind::kLeaf, to UPPER_SNAKE_CASE for constants and plain PascalCase for enumerators. This file still uses k-prefixed constants next to MAP_SIZE and MAX_DBS, which are already upper case. The mix makes the code harder to read and review. I want this file's constants renamed to the project convention. Behaviour does not change: the same flags, the same file mode and the same databases in the same order.

This file opens the LMDB environment and its named databases. It holds three file-local constants in an anonymous namespace: kEnvironmentFlags, which is MDB_NOTLS; kFileMode, which is 0600; and the kDatabases table of name and flag pairs that open_explorer walks in order. It also uses MAP_SIZE and MAX_DBS, which are already in upper snake case. So the file mixes the two styles today. The other files changing alongside it show the project-wide direction. NodePool's kNodesPerSlab becomes NODES_PER_SLAB, enumerators like RadixNodeKind::kLeaf become Leaf, and test constants like kObjects become OBJECTS.

My plan is pure renaming: kEnvironmentFlags to ENVIRONMENT_FLAGS, kFileMode to FILE_MODE, and kDatabases to DATABASES. I want to leave the types, values and constexpr qualifiers untouched. The uses also have to follow:
- the mdb_env_open call in open_environment;
- the handles array sized by std::size(DATABASES);
- the loop that passes each entry's name and flags | MDB_CREATE to mdb_dbi_open.

All three names sit in the anonymous namespace, so nothing outside this file can refer to them. Renaming them here cannot break other files. I still need to grep to confirm no macro or other header already defines FILE_MODE or DATABASES under the varnox namespace, because a clash there would shadow or fail to compile.

This changes no behaviour, so no new test is needed. The existing tests that open a store should pass unchanged. They confirm that the six databases are still created in the same order with the same flags, and that the environment still opens with MDB_NOTLS and mode 0600. A clean build is the main check, since a missed reference would fail to compile.